Several test helpers each define their own copy of the same routine that splits a CR LF text into lines without their line ends, under different names (SplitLines, Lines). The test support code should offer one shared splitter so the copies cannot drift apart.

This test header defines an inline SplitLines. It walks the text, finds each "\r\n", pushes the piece before it and stops at a trailing remainder. A text that ends with a line end therefore gets no empty last element. Another test file has an identical Lines function. Test code such as WithLine and ExpectAlignedTable depends on exactly that behaviour. I plan to move the routine into the shared support header next to ReadBytes and WriteBytes, call it CrLfLines in testsupport, and pull it in with a using-declaration. The other approach, keeping local copies and renaming them to match, would still leave the same logic written out in several places.

Every caller has to switch to the shared name. That includes WithLine in another test file and ExpectAlignedTable, which reaches it through mediumtest, where a using-declaration for testsupport::CrLfLines is also needed. The shared version has to keep the same edge cases. An empty text gives no lines, and a missing final CR LF still yields the last piece. A small test should pin both of these, plus the case of a text that ends with CR LF.